Saving a text file such as the settings file writes a temporary beside the target and cleans up stale temporaries left by dead processes. Both steps find the directory again from a path string. The rest of saving now works through a folder that has already been opened and checked, so the path may be walked again after that check and land somewhere else. Temporaries should be created and cleaned up in that same opened folder and named relative to it, so every step of a save acts on one directory.

Today `TemporaryPrefix` takes a `std::filesystem::path` and uses only its file name. `RemoveStaleTemporaries` calls `opendir` on a directory path. `CreateTemporaryBeside` works out the parent directory itself, falling back to ".", and opens a full path built with `directory /`. Each call resolves the path anew, so none of them is tied to the folder the guarded opening code has already checked. I want both helpers to take that folder as a descriptor and the target as a bare name. The prefix is then just "." plus the name plus ".". The temporary is created with `openat` on the folder, keeping `O_CREAT | O_EXCL | O_NOFOLLOW` and the 100-attempt retry on `EEXIST`. Its name becomes a plain relative name such as ".NAME.PID.COUNT.tmp", not a path.

For the listing I do not hand `folder` straight to `fdopendir`. That call takes over the descriptor, so `closedir` would close the caller's folder, and the listing's read position would be shared with it. The folder may also have been opened in a way that cannot be read as a listing; that is probably so, but I need to check how the guarded code opens it. So I open "." under it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails I return quietly, as before. If `fdopendir` fails I must close that descriptor myself.

`name` now comes back relative, so every caller that renames or unlinks the temporary has to use `renameat`/`unlinkat` with the same folder. The stale-entry removal inside `RemoveStaleTemporaries` still needs a look for the same reason. Tests should pin down four things: the temporary lands in the given folder and its name has no slash; stale temporaries of a dead process are removed while a live one's stay; the caller's folder descriptor still works after cleanup; and a folder that cannot be listed is left alone without error.